The window tests (and others like them) change Power.INI or the display language in the middle of a test and expect the program to follow at once. Assigning `LanguageCode` or writing the config file may no longer be enough for the code under test to see the change. Each test should get the setting it asks for, reliably, so these tests stay trustworthy.

In this file, the closed-files case writes "Display Closed Files" with `pf.setConfig` and then expects `ShowClosedFilesAtStart()` to be true. The screenshots case assigns the global `LanguageCode` directly for each language in the loop. Both assume the program rereads Power.INI on demand and takes the language from that global alone. That is probably no longer true once settings are loaded and held in one place, so a written value or a bare assignment could go unseen.

Rather than have every test reach into how settings are now kept, I want one shared test helper header with two calls. One reloads settings after a test writes config. The other sets the language for the test. I include that header here and in the other test files that write config or switch language, so they all change together. The tests that matter most write config and then immediately check the effect, as this file does with `ShowClosedFilesAtStart()`. The headless branch must still report that closed files are shown at start.